The plot generator keeps its per-run state in process-wide globals, and every caller has to set them up and free them around each run. Tests can't look at what a run left behind, and they can't hold independent state. The test harness should be able to run the generator in a folder with state the caller owns and can inspect afterwards, and should be able to do this without capturing stderr.

Right now the harness's runVantorIn ignores SIGPIPE and builds an argv with "Vantor" first. It changes into the folder, captures stderr, and wraps plotgen::runPlotGenerator between initPlotGeneratorGlobals and freePlotGeneratorGlobals. The generator itself is moving to take a RunState by reference, and the log becomes a PlotLog inside it. So the globals calls go away, and the plot_globals include with them. The harness has to pass a RunState through. The old runVantorIn signature is kept for existing callers: it creates a local RunState and forwards to a new overload that takes the caller's state.

I split the work into two layers. The lower one, runPlotGeneratorIn, does the signal setup, argv building and directory scope, and returns the bare status. The upper one wraps it with stderr capture and fills in VantorResult. That way a test that wants to capture stderr itself, or doesn't want it captured, can still run in-process. Stderr capture now sits outside the CurrentDirScope instead of inside it. That shouldn't matter. The argc passed on is still args.size() + 1. The header needs run_state.h. Tests should pin down that fields the run fills in, such as run.DataFileList, can be read after it returns. They should also check that the status and error output from the two-argument form are unchanged.